The browser playback test only shows that a recording's picture has the right overall colour. The desktop under the recorded area is one flat colour and only one cell of the page's colour grid is checked, so a video saved upside down, mirrored top to bottom, would still pass. MP4 is also tested only with AAC sound, although MP4 with Opus is a combination users can choose. I want the test to catch a flipped picture and to confirm that MP4 with Opus plays in a real browser, with the right size, length and sound, like the other formats.

Today SetUp paints the X root window with xsetroot in a single colour (192, 48, 32), and TearDown paints it black again. ExpectPlayed checks the page's JSON for duration, width, height and audio bytes. It then pulls the first [r,g,b] of the "grid" field, using a special branch in Field's regex, and compares it to that colour within 12. With a flat colour, every cell of the grid is the same, so orientation cannot be checked at all. A recording that comes out upside down, which is a real risk when bottom-up DIB frames are carried into MP4 or Matroska, would look correct.

To catch that, the picture has to differ between top and bottom. I build a two-colour source: the top half kTop {192, 48, 32} and the bottom half kBottom {32, 80, 208}, filled with a drawbox over the lower kAreaHeight / 2 rows of a kAreaWidth by kAreaHeight colour source at 15 fps. I show it on screen through ScreenPicture and keep it as a fixture member, and I still need to check that its Shown() really means the picture is up. xsetroot can only paint one solid colour, so it cannot do this. The picture's lifetime now follows the fixture's unique_ptr, so the explicit TearDown reset goes away. I still need to look at whether ScreenPicture's destructor takes the picture down.

For the check, the page already reports a 2x2 grid. Rather than stretching Field's regex to capture twelve numbers, I make Field plain again: a number, true/false or null, up to the next comma or brace. I add a small Grid parser. It finds "grid":[, cuts up to the closing "]]]", and collects every run of digits, which gives the cells row by row: top left, top right, bottom left, bottom right, each r, g, b. If the marker is missing, it returns an empty vector. If "]]]" is missing, the length passed to substr is huge, and substr simply stops at the end of the string. Either way, asserting a size of exactly 12 fails cleanly before any indexing. Then both top cells must match kTop and both bottom cells must match kBottom within the same tolerance of 12, and each failure is labelled with its corner so a flip or a half-wrong frame is easy to read.

I also raise the number passed to the browser script from 1 to 2. With a picture whose halves must both come through, giving the script more room seems safer. I should confirm in the script what the argument controls before I rely on that reading.

Coverage gains MP4 with Opus, recorded and played between the MKV and AVI steps with the same ExpectPlayed. Elsewhere, Opus is now always encoded at 48 kHz because Matroska counts Opus delay in 48 kHz samples. That matters for sync, but this test only checks that the file decodes, has sound bytes and has the right picture. The AVI step stays as it is: refused, with its JSON read through Field as before.

The header comment should say that MP4 plays with AAC or Opus and that the picture is checked the right way up. The includes need <memory> and <vector>. The test should fix the corner-by-corner colours for MP4 with AAC, MKV with Opus and MP4 with Opus, together with the existing size, length and sound checks.